Each change to the studio settings or the order currently writes its files straight away, so a burst of edits causes a burst of writes. Changes should be gathered and written once per pass of the event loop. Nothing may be lost at quit, or before a folio is saved, opened or replaced.

The store is moving to deferred saving: a change marks a save as pending, and the next pass of the event loop writes it. My controller test, ChangingAnOptionSavesTheStudioSettingsAtOnce, never runs the event loop. It calls setSubfolder twice with the same value, then expects exactly one "saved" event and "maybe" in the globals file. Later it checks the file for "Proofs" after editSettings. Under the new scheme none of those writes happens during the test. I could spin the loop with processEvents, but that would also run unrelated queued work. So after each mutating call whose writes the test checks I call flushPendingSave on the store, which keeps the test deterministic.

The test should still pin down that the repeated identical setSubfolder leaves the events at a single "saved". The final setSubfolder with false only checks settings in memory, so it needs no flush. Elsewhere the store has to flush in saveFolio, applyOpenedFolio and newFolio, and MainWindow has to flush on aboutToQuit, because the event loop does not come round again after that signal. The other view and cart tests need the same flushes, and a fixture helper, settle, that flushes and then clears the events.